At display scales above 100 %, dialog pictures such as the 440×100 banner keep their native pixel size while the dialog grows around them, so they look shrunken and off-centre. They should scale with the dialog units and stay centred. The keyboard-focus dotted frame should also use the button-text system colour, not a hard-coded zero.

Today PaintBitmap takes only an x, y origin. It records a Bitmap command whose rect has zero size, and the software painter blits the .bmp at its own pixel size. PaintPicture centres the picture with the file's raw width and height. Because of this, a banner for a 293-unit control stays 440 pixels wide at every scale. The fix belongs in the picture's destination rectangle. I'll change PaintBitmap to take a PixelRect place and map it through ToFrame, the same way clip is mapped, and to return early when place is empty. The caller then sizes place from the font's average character width relative to the classic 6 pixels. That makes pictures grow exactly as dialog units do, and centring uses the grown size.

The header declaration, the DrawOp comment and the surface painter all have to change too. The painter needs a resampled surface, probably cached by file and size. A separate edit gives DottedFrame the colour GetSysColor(COLOR_BTNTEXT) in place of 0. A test should swap in a backend with scaled font metrics and check the bitmap rect's width, height and centred offset at 100, 125, 150 and 200 %.